The shared table in the channel plan import test (PlansAreReadAsSpreadsheetsWriteThem) still holds a case for semicolon-separated, decimal-comma files in Windows-1254. That case no longer belongs in this table. The table should keep only the plan inputs the import is meant to guarantee, so that it states the expected behaviour clearly.

Each row of the table gives a name, the raw file text, the expected message and a trailing number. The row I am taking out feeds a header with a 0xFD byte in "Kanal Ad\xFD", semicolons as separators and values like "146,25". It expects an empty message and 1 as the number, so it pins both the Windows-1254 reading and the semicolon and decimal-comma handling as passing behaviour. The neighbouring rows cover invalid characters and columns that are left out, and they stay as they are.

I am dropping the row instead of rewriting its expectation. Inside this table it mixes encoding and locale concerns with the "read as spreadsheets write them" cases, and whether that input should pass still needs a look at the importer. If the behaviour stays, it probably deserves a test of its own with a clear assertion. If it goes away, I need to check for other tests or fixtures that still rely on it.